The utility filters (writer, WAV source, test pattern source, null renderer, sample grabber) read their settings on one thread while a host may change them through the settings interface on another. A string parameter such as the file name can therefore be torn or read half-written, for example when a host queries or sets a value while the graph starts streaming. Parameter reads and writes need to be serialised with the filters' own reads, without introducing deadlocks against the filter lock.

Today every utility filter inherits CSettingsInterface directly and exposes members like m_sFileName, m_bSync or m_nFrames with no guard. CWriterFilter::GetCurFile copies m_sFileName under m_InterfaceLock only, and OnStartStreaming reads the parameters under m_WriteLock. Neither lock is held by the settings interface's SetParameter, so the two sides race. I want one parameter lock per filter that the interface entry points and the filter's copy sites all take. A shared subclass, CUtilitySettings, can own m_csParams and override GetParameter, SetParameter, GetParameterSettings and RevertParameter. Adding a lock at each call site in the filters instead would leave the inherited getters unguarded. Each filter then swaps its base class, and the headers pull in the common header.

In the writer, OnStartStreaming takes m_csParams after m_WriteLock for the whole start, since BeginOutput copies the parameters. GetCurFile copies the name under the parameter lock, then releases it before allocating the wide string. CImageWriter::SetParameter holds the lock across the base call and its own follow-up parsing, so derived state stays consistent with the text. The CCritSec is probably reentrant, so taking it again inside the overridden base SetParameter is fine. That still needs a check. Lock order must stay fixed: filter or write locks first, then m_csParams, never the reverse. The WAV source therefore loads outside it. A test should set the file name from one thread while another calls GetCurFile or starts streaming, and expect only whole old or new values.